Icons made from a picture, or loaded from the program's resources, come back as raw handles. Every caller has to remember to call DestroyIcon, and any early return leaks the icon. These functions should hand back an icon whose lifetime takes care of itself.

Today MakeIconFromBitmap returns a bare platform::HICON from CreateIconIndirect. The header says the caller owns it and must call DestroyIcon, and an empty picture gives 0. LoadIconResource and the ICO reader's result follow the same convention. Callers like the fuzz painter need an if-block only to destroy the icon. A test that loads "voro" has to call DestroyIcon by hand at the end, though the only ASSERT before that point fails only when there is no icon to leak. I want both MakeIconFromBitmap overloads to return platform::UniqueIcon from gdi_scope.h. That header then replaces gdi_types.h in the include, and the doc comments become "owned by the value returned" and "no icon" instead of 0.

A wrapper is better than tightening the comments, because the compiler then enforces the ownership. The empty and null-source cases still give an empty wrapper. Existing tests that build their own Icon holder can call Release() to take the handle. Other callers need a look so none double-destroys or keeps a raw handle past the wrapper's life. Tests should still pin down that an empty source yields no icon and that ownership moves cleanly.